Numbers with a display format come out differently depending on where they are shown. A fixed-point or float column can read one way through the table's text access and another way in the grid, and the diagram info panel rounds in yet another way. Float values such as 2.675 shown to two decimals drop to 2.67 instead of 2.68, and values that round to zero can show as "-0.00". A format with trailing text such as "0.00 kWh", or one asking for more than four decimals, gives odd results. Every view should round the number as written, half away from zero, the same way.

Today `TextAt` handles an ftFixed column by passing the raw integer to `FixedText` along with a decimal count from `DecimalsOf`. `DecimalsOf` counts every character after the dot, so "0.00 kWh" asks for six decimals. `FixedText` only rounds when fewer than four decimals are wanted. With more than four, it left-pads the four-digit fraction to the wider width, so the digits move to the wrong place instead of getting zeros appended. Floats go through `QString::number(..., 'f', n)`. That rounds the binary double, so 2.675 gives 2.67, and a small negative gives "-0.00". The grid model's `CellText` has its own dot arithmetic and shows zero decimals when the format is empty. The diagram's `FormatFloat` has yet another copy of the logic. So the same value can read three different ways.

The cause is that decimal counting and rounding are reimplemented in each place. The shared helpers `DisplayFormatDecimals` and `FormatDecimals` now sit next to the date/time utilities. The first counts only '0' and '#' after the dot and falls back to a default for an empty format. The second rounds half away from zero on the shortest decimal form of the double, so 2.675 becomes 2.68 and -0.004 becomes "0.00". I'll route both the fixed and float branches of `TextAt` through them, using 4 as the default decimal count, so they match the grid.

I could keep the exact integer rounding for fixed values and share only the decimal counting. But then `TextAt` and the grid, which reads fixed values via `FloatAt`, could still drift apart. Dividing the raw value by 10000.0 and letting `FormatDecimals` round should give the same digits for ordinary magnitudes. The shortest form of raw/10000 probably reads back as the four-decimal number that was stored, so rounding it matches exact integer rounding. Very large raw values are where I'd still want to check that.

With the decimals parameter gone from this path, `FixedText` only ever renders a stored value at exactly four places. I'll reduce it to that: whole part, dot, four-digit zero-padded fraction, and a leading minus for negative raws. That minus is now always correct, because any negative raw is nonzero at four decimals. `AsString` and `StringAt` keep producing the same four-decimal text they did before. `DecimalsOf` goes away entirely. `CellText` and `FormatFloat` use the shared helpers instead of their own loops. The empty-format fallback to 4 decimals in the grid is a deliberate change from its old zero.

Tests should cover the decimal count for formats such as "0.00", "#,##0.000", "0.", "", and "0.00 kWh". They should also pin the half-away-from-zero cases on written numbers (2.675, 1.005, 9.995, -0.004, -0.0). At table level, I want a fixed column with formats "0.00" and "0.000000" giving the expected text, and an unformatted fixed column, including a small negative, showing four decimals.